When an upload has to create a remote directory, the transfer chain makes it, enters it, and then asks the server for a listing anyway. The directory was created a moment ago, so it is empty and the listing tells us nothing. It costs a round trip and a data connection for every new directory, which adds up on uploads of deep trees. Entering a directory the upload itself just made should go straight to sending its files. Directories that already existed on the server should still be listed as before, and the final return to the start directory is unchanged.

Today every successful CWD during an upload, apart from the one that reaches a parent for MKD, is followed by LIST, whatever led to it. The tests show this. In the FullPaths case the sequence "CWD /t", "MKD /t", "CWD /t" is followed by "LIST" and only then "STOR /t/a.txt". The empty directory gets "CWD /t/empty", "MKD /t/empty", "CWD /t/empty", "LIST" with nothing to follow. The LevelByLevel case does the same after "CWD /t/" and "CWD /t/s1/". The chain simply does not record that the directory it is entering is one it just made.

The fix is to keep that fact. When the MKD succeeds, in `uploadDirMade`, I set a member such as `remoteDirMade_`. The controller then asks the chain through a query, `madeDirEntered`, when the next CWD succeeds. If that returns true, the chain skips LIST and moves on to the files. A single boolean is enough because the chain visits one remote directory at a time. A set of made paths would only add bookkeeping.

I am not dropping LIST from uploads altogether, though the test diff alone might suggest it. For a directory that was already there, the listing is probably what lets the chain see which files exist, and the "skipped" count in the summary likely depends on it. So the flag has to be narrow. It applies only to the CWD that enters a freshly made directory, and any CWD into an existing directory must leave it false. That includes the CWD back to "/" at the end, which still lists.

The LevelByLevel mode needs care. There the chain runs "CWD /t/s1", which fails, then "CWD /t" to reach the parent, then "MKD s1", then "CWD /t/s1/". The parent CWD into /t happens before the MKD. /t was made earlier in this run, but the flag must not still be set from that earlier MKD, or it would be misread. So I clear the flag once the entering CWD uses it, and I set it only on the MKD. An empty local directory now costs exactly CWD, MKD, CWD with no listing. When a local directory cannot be read, its siblings still go through. The tally and the "Failed:" log for that directory should not change.

The tests pin down the exact command sequences in both MkDir modes and in the unreadable-directory case. None of them may contain LIST after a CWD into a made directory, and each must still end with "CWD /", "LIST". Server paths and summaries should stay as they are. Other tests that upload into directories that already exist should keep their LIST, and I still need to check that they do.